The start page has keyboard shortcuts and shortcut-bearing tooltips for starting a game, the settings and a TCP/IP game, but the new "play alone" button has neither. It should get its own Ctrl-based shortcut, and a tooltip that describes it and shows the key, like its neighbours.

Today setUpStartPageKeys gives StartGame Ctrl+N, Properties Ctrl+E and IPGame Ctrl+T. It then calls showKeyInTip for each start-page button so the tooltip carries the key. Terminate and Firm borrow the key of the quit and about actions. The SoloGame button now created on the start page is missing from all of this. Because the buttons have Qt::NoFocus, a keyboard user has no way to reach it. I give it Ctrl+A, which is not yet used on this page. I leave it out of the desktopCommands list, because no standard key means "play alone".

For the tooltip I do not reuse the button text "Allein spielen". I pass a longer description, "Allein gegen den Computer spielen", the same way Firm gets a descriptive phrase. A test should check that SoloGame's shortcut is Ctrl+A and that its tooltip contains both the description and the key text. I still need to check that Ctrl+A does not clash with a window-level shortcut from setUpWindowKeys, or with select-all in a focused field.